The SQLite user-defined functions for the stock and consumption-quota packages (available balance, average cost, consumption quota) no longer match the project's formatting style. Several SQL string literals and calls run past the column limit, and a few wrapped lines and switch blocks are laid out differently from what the formatter produces. Other sources, such as test fixtures and demo data, drift in the same way. I want these files to match the formatter's output with no change at all in behaviour, so formatting checks pass and later diffs show only real changes.

Today `saldoDisponivel` builds its query from adjacent string literals, and the first literal, the SUM over CASE OPERACAO, is too wide for the column limit. `custoMedio` has the same problem: one literal holds both the CASE expression and the FROM clause. In `cotaConsumo`, the `db::DbError` for an invalid month/year is wrapped with the `.arg` calls on separate lines, which is not how the formatter lays out a chain that fits on one line after the opening parenthesis. Two entries in the `registrations` table break before the `guarded<...>` argument, where the formatter would break before `false`. None of this is a bug. The code just isn't in the shape the formatter wants.

The SQL literals are the part to be careful with, because the C++ compiler joins adjacent string literals, so every split changes the exact bytes SQLite receives. I split the CASE expression after `THEN QUANTIDADE ` and keep the trailing space, and the next literal begins with padding before `ELSE`. SQL only sees extra whitespace there. In `custoMedio` I break after `END ` with its trailing space kept, so `FROM` still comes after a separator. The `?1`, `?2`, `?3` placeholders and the `1.0 *` that forces non-integer division stay exactly as they are.

The two switch statements in `cotaConsumo` need more than a reflow. With one-line case labels, the formatter probably expands each case and break onto separate lines, which makes a small lookup sprawl. I would rather write it as an expression. The months value becomes a chained conditional: 'B' gives 2, 'T' 3, 'S' 6, 'A' 12, and anything else falls back to 1, as the old default did. The variable can now be `const`. The final result dispatch becomes an if/else chain: `Requisitado` returns `requisitado`, `Consumido` returns `consumido`, and every other figure returns `cota - requisitado - consumido`, which is what the old default branch did. I could also have let the formatter expand the switches, but the expression form keeps the period computation readable next to the `first` and `QDate` lines that use it.

The edge cases are about keeping existing behaviour. An unexpected TIPO_COTA letter must still mean a one-month period, so `first` stays `month` itself. The quota period start `(month - 1) / months * months + 1` is unchanged. The validation range, month 1 to 12 and year 1 to 9999, is untouched, and so is the error text with its `%1/%2` placeholders. The registration table keeps the same names, arities, template arguments and the trailing `false`. Only the line breaks move.

Other sources need the same treatment: the test fixture that plants companies, stockrooms and materials, the demo-data test with its SALDO_DISPONIVEL query, and the demo-data generator's family, species and movement-type tables. Those edits should also leave every literal and value the same. I should still check that no SQL there gets split in a way that merges two tokens.

No new test is needed, because nothing is meant to change. The existing tests for SALDO_DISPONIVEL, average cost and the four PKG_COTA_CONSUMO figures should pass unmodified. They cover the risks here: a missing space at a literal boundary would show up as an SQLite prepare error, and a wrong period mapping or figure dispatch would change the returned quota numbers. Running the formatter over the files afterwards and getting no further changes confirms the layout.